The CSV reader's unit tests now repeat much of what the CSV fuzzer checks, and the test suite as a whole has grown heavy with overlapping cases. Some cases restate what a neighbouring case already shows. One test builds a 10,000-row library four times over to check stray quotes. Another test sits in a second, reopened namespace block. The reader tests should keep only the cases the fuzzer cannot reach: the tricky hand-picked inputs and the charset decoding. They should read as one tidy file, and nothing the fuzzer covers should be lost.

Today ReadsRowsWithTheLineTheyStartOn runs a table of cases through ExpectRows. Several of them are plain shapes: an LF-terminated two-row file, blanks kept around fields, and a line of empty fields. Two other tests also exist. EachUnterminatedQuoteCostsAtMostItsLine generates a synthetic library of kRows = 10000 rows for each of four stray counts. It checks that each stray quote yields exactly one note on its line and that the first stray's row keeps the quote as text. QuotingAPlainFieldChangesNothing parses eight sample lines twice, once as written and once with the first field wrapped in quotes, and expects identical rows. It lives in a second textdb anonymous namespace opened after the first one closes.

The fuzzer is the reason these can go. It builds good lines from plain and quoted fields at the header's width. It mutates others with stray quotes, commas, line breaks, NUL bytes and tagger quirks. It then checks that every well-formed line comes out as its row. Its good-line record is becoming a Row that carries the physical line it starts on, with a defaulted operator==. That means the fuzzer compares line numbers as well as fields and begin offsets. Once it does, "a stray quote costs at most its line" is checked far more broadly than the four fixed counts ever managed. So is "a quoted plain field reads the same as an unquoted one", because the fuzzer mixes both forms. The large-library test and the quoting test become redundant, and the large one is probably the costliest test in the file.

Within the case table I drop only the cases whose shape another case or the fuzzer already exercises. The LF file is covered by "blank lines skipped" and the quoted-field case, which both use LF endings. Blanks around fields and empty fields are plain-field content that the fuzzer's generated lines should produce. I still need to confirm that its plain fields can be empty or padded with spaces, and extend the generator if not. I keep the cases a random generator is unlikely to hit: CRLF with no final newline, runs of blank lines, and the combined quoted comma, doubled quote and embedded line break. I also keep a quote left open at the end being read as written. DecodesTheCharsetsTaggersWrite and QuotesTaggersLeaveUnquotedAreText stay as they are.

An alternative is to shrink the stray-quote test, say fewer rows or a single stray count, rather than delete it. But a cheaper copy of a check the fuzzer now makes with line numbers only adds maintenance. The fuzzer's header comment is also gaining a note that a failing round can be found again by rerunning with the same seed. That makes it a workable home for these properties.

Removing QuotingAPlainFieldChangesNothing also removes the reopened namespace block. The file then closes its single anonymous and textdb namespaces once, after the charset test. I should check that no include becomes unused once the test goes; the ones it needed, such as std::min's header, may only be used there. The same trimming is happening in the library connection and query tests and in the demo test, so the suite-wide effort stays consistent.

What must stay pinned down here is the reader's behaviour at the edges: the line each row starts on across CRLF, blank lines and embedded line breaks, and a trailing open quote degrading to text line by line. The fuzzer must hold the rest. It should compare whole Rows, line included, so that a regression in line counting after a stray quote fails there rather than slipping through.